A terminal directory set up by the installation step takes its permissions from the umask. With a permissive umask such as 002 it ends up group-writable, and the program then refuses it. The program should accept a freshly installed terminal directory whatever the user's umask.

The program now refuses a terminal directory that group or others can write to unless its sticky bit is set. WriteTerminalFiles, though, writes Sessio.ini and VeskTerm.ini into `dir` and leaves its permissions to whatever makes it, so they probably follow the umask. Under a shared-group umask the installation would build a directory the program then rejects. So when `dir` does not exist yet, I create it myself with ::mkdir and mode 0700. The umask can only clear bits from that, so the result stays private to the user. A directory that already exists I leave alone: it belongs to the user, and changing its mode is not this step's job.

The parent directories still come from fs::create_directories with the usual umask. Only the terminal directory itself is checked, and I ignore that call's error code. If the parent cannot be made, mkdir fails, and that failure carries the reason. I accept EEXIST in case something else makes the directory between the check and the mkdir. On any other error I return false with strerror(errno), read straight after mkdir so errno is still the one from that call. I need <sys/stat.h> and <cerrno>. A test should run the installation with umask 002 and assert that the new directory has mode 0700 and that the program accepts it. It should also assert that the mode of an existing directory is left as it was.